When a call to the application server times out, the operator sees "Conexão com o servidor de aplicação em … foi interrompida." That reads like a dropped link, not a silent server. The message should say the server did not respond within the allowed time, so the operator knows why the call was given up.

Today a timed-out call ends with the same text as a broken connection. The test ATimedOutCallIsReportedAndNotSentAgain pins that wording down: relay.port() fills the placeholder, the call fails, and exactly one connection is opened, so the call is not resent. The work around it adds a waiting window with "Cancelar" and distinct result codes for cancelled and busy calls, and the timeout now gets its own message. Probably the net connection builds that message from the configured timeout, which is one second here, so the expected text becomes "O servidor de aplicação em 127.0.0.1:%1 não respondeu em 1 segundo."

The rest of this test stays as it is. It checks that r.ok is false, that the call is not sent a second time (connectionsOpened stays at 1), and that the slow method still ran at least once on the server. Only the expected error string changes. The singular "segundo" fits this one-second case. I still need to check how the message is phrased for other durations.